If the pause menu (Esc) or the preferences (F1) open while one of the player's unit moves is still being shown, the move never finishes. The unit stays part-way along its path and the turn cannot go on properly. A map pick a dialog asked for can also stay active after the turn ends. An aborted game can leave the worker's unfinished screen requests and its shown move to turn up in the next game. A key pressed while the worker hands the game back can also see the game half-way through that hand-back. All of these should end cleanly so that play continues.

Today SetStatePaused switches the game to kStateScreenStarted and replaces the frame callback with nullptr. A move being shown is stepped only from the frames, through the stored gMoveAnimation closure with its gLastMoveStep timing. Once the menu takes over, nothing steps it. The unit is left between hexes with selection.movingUnit still set, and the game has left kStateHumanMoveShown without the move's last step ever running. That last step is probably what hands the turn back to the player. After resume the turn is stuck.

Resuming the animation after the menu would be fragile, so I will finish the move when the pause starts. The pause path will walk the shown move to its end at once, only when the state is kStateHumanMoveShown. I swap the closure out of gMoveAnimation under gAnimationMutex. Then I call it repeatedly, outside that mutex, until it returns false, and clear selection.movingUnit. Running it outside the mutex matters because a step may itself queue or query an animation, and that would try to take the mutex again. This all runs under cGameLockGuard so the worker cannot touch the unit during the walk. The Esc handler opens the pause menu from inside the keyboard handler. That handler will now also hold the game lock, so the lock must be reentrant; I need to confirm that.

The keyboard handler currently checks WorkerHasTheGame without the lock, and only Esc's CancelDialogPick takes it. A key can land while the worker is halfway through handing the game back. I will take the lock once, after the key-up early return, for the rest of the handler. Esc then no longer needs its own guard, and its state check and CancelDialogPick combine into one condition. Key-ups stay lock-free because they only update gScrollKeys.

A dialog's map pick can still be open when the turn ends. LockGamePanels closes the dialogs but leaves selection.mapAction set, so the pick outlives the dialog that asked for it. I will reset it to kMapActionNone before switching to kStateComputerPlays, with an early return when gGra is null. For an aborted game, cGra::EndGame will ask the front end to drop the game's work once the worker has stopped. That means the queued work, the dialogs and sea-battle screens asked for but never built, and the shown move. For the last of these I add a DropMoveAnimation that clears gMoveAnimation and resets gLastMoveStep under the mutex. It is declared in the screen header. The quiet front end does nothing there.

The tests should start a land unit moving two hexes or more with a long step delay, so the move is certainly still shown. Then they pause it both with Esc and resume, and with F1 and OK. After each, the unit must stand on its target hex, the player's turn must go on, and the computer's turn after it must end. Further cases are a game aborted mid-turn with the next game starting clean, and a turn ended while a fleets map pick is open, after which the computer's turn must still complete.